While a slider is dragged, the lens view renderer builds a fresh source offset map for every frame. Each new row allocates the map's offsets and bounds, and its byte offsets, from scratch. I want a new row's map to reuse the memory of the last one, so a drag costs no new pages per frame, while the rendered result stays exactly the same.

Today MapOf resets kept_ when the row differs and then emplaces a new KeptMap from BuildSourceOffsetMap(row, instructions). That throws away the vectors inside SourceOffsetMap (offsets_, bounds_, rowBounds_) and the byte offsets, and allocates them all again. I'll add an overload of BuildSourceOffsetMap that fills an existing map in place. The existing one can probably just call it on a fresh map. The friend declaration moves to the new signature. Then MapOf reuses the kept map, and the old byte-offset vector goes into a spare slot that MakeByteOffsets can take as storage.

The risk is stale data. The in-place build has to clear or overwrite every entry and reset complete_. Otherwise an incomplete row, such as an absurd one with huge entries, could leave the old row's contents behind. A test should render a sequence of rows in one renderer, an absurd one among them, and compare each frame with the literal rendering.